A feature whose name, or whose tool's name, is longer than 1023 bytes saves without complaint. When the record is loaded again it is rejected as having a name that is too long. That breaks the promise that whatever a feature saves, it can load back. The loader should take any name length the record can actually hold, so features with long names, including very long ones, round-trip intact. Records that are really malformed should still be rejected: negative lengths, and lengths that run past the end of the data.

Today ReadName reads a 32-bit length and rejects it if it is negative. It then rejects any length above CMillingFeature::kMaxRecordNameLength (1023) with FeatureError::RecordNameTooLong. Only after that does it check that the bytes are present. Nothing on the save side applies that limit, so SaveRecord writes a 1024-byte name that Load then refuses. The existing test even records this asymmetry as intended, with a "name_1024_bytes" case expecting RecordNameTooLong.

I could add the same limit on the save side instead, but then saving would have to fail or truncate a user's name, and neither is better than just loading what was written. The record's own length already bounds the read, because r.Has(length) ensures the bytes exist before any copy. A separate cap adds nothing except the mismatch. So I drop the cap and keep the negative and truncation checks.

Removing the code means the constant goes from CMillingFeature, the enum value goes from FeatureError, and its case goes from FeatureErrorMessage. Because tests compare codes and the codes are stable numbers, I leave 2 unused and put a comment in its place rather than renumbering RecordNegativeCount and the codes after it. Other users of RecordNameTooLong or kMaxRecordNameLength elsewhere in the project still need a look. A hostile length of 1 << 30 now falls through to the truncation check, so that case expects RecordTruncated. The tool-name-past-end case loses its "within the limit" wording.

The test should pin down a round trip at 1023, 1024 and a large size such as 70000. That covers the old boundary on both sides and goes well past it. The tool name should be one byte longer than the feature name, so both name fields are exercised with different lengths. The test should check that the saved bytes equal GetSize and that Load consumes exactly those bytes. Both names must come back equal and the move count must be unchanged. The hostile cases keep covering negative and oversized lengths.